Two test files each define a helper struct called `Fixture`: the packet buffer tests and the skins archive tests. The two have unrelated members. If the tests are ever built into one binary or one translation unit, the shared name can clash, either as a redefinition or as two different definitions under one name. Even where it compiles today, the generic name makes it hard to tell which setup a test uses or to search for it. Each test file should have its own descriptive helper name, and every test should behave exactly as it does now.

In the packet buffer tests, `Fixture` holds a `util::ManualClock` that starts at a fixed nanosecond value, a `pauses` counter, and a `PacketBuffer` of capacity 16. The buffer's pause callback captures `this`. Every test creates one as `Fixture f` and works through `f.buf` and `f.clock`. The skins archive tests have their own `Fixture` with a `TempDir`, `target` and `outside` paths, and a constructor that creates both directories. The two have nothing in common except the name.

The packet buffer one is declared inside an anonymous namespace, so on its own it has internal linkage. I would still need to check whether the archive one is similarly enclosed. If it is not, two classes named `Fixture` with different layouts but inline members of the same name can end up in one test binary. That is probably an ODR problem, and the linker could fold the wrong constructor or destructor. A unity or jumbo build that merges the sources would also probably fail outright with a redefinition. Renaming removes that whole class of trouble, and a test-specific name also reads better in failure output and in searches.

I could wrap the archive struct in an anonymous namespace instead, or give each file its own named namespace. That handles linkage but leaves two identical generic names that still collide textually in a merged build and still say nothing about what they set up. A distinct name per file is the smallest change that fixes both. I'll use `BufferRig` for the packet buffer setup and `ArchiveRig` for the archive one. I'm avoiding anything ending in "Fixture" or "Test" so the names are not mistaken for gtest `TEST_F` fixtures, since these are plain structs instantiated inside `TEST` bodies.

The rename has to reach every use, not just the declarations. In the packet buffer file, that means each test that starts with the local variable, including any in the stretch around the reply-during-wait test that I should check in full. I'll keep the variable name `f` so test bodies stay untouched. In the archive file, the struct's own constructor must be renamed. So must the `std::function<void(Fixture&)> prepare` member of the row table and the lambdas that take `Fixture&` to create a symlink or plain file under `target`. The same goes for the instances in the FIFO, long-name, non-ASCII name and existing-link tests. Afterwards I'll search the test sources for any remaining bare `Fixture` and check whether other test files use the same name.

No behaviour should change: the clock's starting value, the buffer capacity, the pause hook and the directory creation all stay as they are. What the tests must still confirm is that both suites compile and link together and that every existing assertion passes unchanged. That includes the exact half-second expiry boundary, eviction of the oldest entry in a full buffer, and the archive rows that skip crafted members while writing the rest. A clean build of the combined test binary, plus a unity build if the project supports one, is the real check that the clash is gone.